The loop that stores a batch of straight chords into the movement arrays is a hot path, and it is slower than it should be. Each chord re-reads and re-writes the running tracking values, the counter, and the block's spindle and block numbers, because writes to the arrays could in principle touch them. I want this loop to run faster while producing exactly the same output as today. When a chord turns out to be non-finite partway through a batch, the conversion state must still end up exactly as it does now.

Today, for each chord in the batch, the lambda computes the displacement and calls fini on its three components, which probably aborts the conversion on a non-finite value. It then calls attribut_avance(n), bumps NB_MVT, writes the arrays, calls suivre to update the running position, the maxima and the Z note, and sets n.attente_b. Every array store may alias g_conv, NB_MVT or n, so the compiler has to reload all of those each time. The fix I want is to copy them into locals first: the starting NB_MVT, suivi_x/y, max_x/y, n.broche and n.bloc. The loop then works only on the locals, and one helper, rendre, writes them back at the end. The feed attribute is computed once, on the first chord, at the same point where the old code first called it. That relies on attribut_avance giving the same value throughout the batch, which I still need to confirm.

The failure path is the delicate part. The old code called fini before the increment, so a non-finite chord j left NB_MVT at start + j, with tracking covering chords 0 to j−1. attente_b was set only if at least one chord was stored. rendre reproduces exactly that, using the current j, and it runs before deborde, which probably does not return. I will do the finiteness test inline instead of through fini, so the state is restored first. suivre is replaced by inline accumulation plus the Z-note update. MVT_DEC_Z is set to start + j + 1, which is what NB_MVT was just after the old increment. That assumes suivre recorded the post-increment count, so I need to check suivre to be sure. I also add an early return when m is at most zero, so nothing is written back in that case.

Tests should compare the array contents and the final NB_MVT, suivi, max, z_note, MVT_DEC_Z and attente_b against the current behaviour. They should cover a normal batch, a batch with nonzero Z on a later chord, and batches with a non-finite chord placed first and in the middle.